The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and using declarations and includes are out of order. Bring every file back in line so formatting checks stay clean and future diffs show only real changes, without altering behaviour.

In `Rocket::staged_layout`, two lines run past the column limit. One is the early return for a missing nose cone when the reference diameter is the nose base. The other is the one-line guard that rejects a non-finite or non-positive reference diameter `d`. The cause is not logic. The code has drifted from the formatter's configured width, and the drift shows in other places too: over-long signatures and test cases, a `DesignError::domain` helper broken across lines when it would fit on one, `using` declarations not sorted, and a test's project headers placed before the system headers.

The fix is to run the formatter over the whole tree instead of hand-wrapping single lines. That way the width, the wrapping style and the include and using ordering all come from one source and agree everywhere. I wrap each long statement at a natural break. The condition, the error value and the message text stay exactly as they are. Nothing semantic moves: reordering `using` declarations and includes is probably harmless, but I still need to confirm that no header depends on being included first. No new behavioural test is needed. The existing tests, including the message-text cases in the error tests, should pass unchanged. A formatter check run in dry-run mode should then report no differences.